In the double-to-time-text conversion of SecondsToTimeStringConverter, the clamp to the int range uses the hand-typed literals -2147483648.0 and 2147483647.0. These are hard to check by eye and are tied to a 32-bit int. The bounds should come from the real int limits, with behaviour unchanged wherever int is 32 bits.

Today `convert(const double&, juce::String&)` maps NaN to 0.0. Any other source is passed to `juce::jlimit` with the literal bounds -2147483648.0 and 2147483647.0, and the result goes to `truncateSaturatingInt`. The comment says the clamp keeps minutes, seconds and milliseconds small enough to format. So the bounds are meant to be exactly the int range. The literals only state that for a 32-bit int, and a reader has to count digits to trust them.

I'll derive the bounds from `std::numeric_limits<int>::min()` and `max()`, cast to double. I'll keep them as constexpr values in the anonymous namespace next to the other constants, which needs `<limits>`. Both values convert to double exactly, so the clamp gives the same results as now. A test should check that infinities and very large or very small values produce the same text as the int limits would. It should also confirm that NaN still gives 0, and that an ordinary value such as 61.5 is unaffected.